When a task or opportunity is created, the session's campaign values (CMPID and CMPHeader) are copied onto it no matter which page started it. A task begun from the customer info page can be silently tied to a campaign the user visited earlier, and later tasks inherit the same campaign. Only tasks started from the campaign activity page should carry the campaign. Records created elsewhere should carry no campaign, and the session should drop these values so they do not leak into later records.

Today AssignNoteID writes the session's CMPID and, when it is not blank, CMPHeader into the new TASKS row without looking at CallForm. The existing test for the account type sets both campaign fields and expects CMPID to be stored, but it never says which page started the task. The cause is that the session keeps campaign state after the user leaves the campaign page. Nothing ties that state to where the record comes from, so a task started from Tcrmcustomerinfo still picks up a stale campaign. AssignSalesID probably has the same flaw for CMPHeader on opportunities.

I will gate the copy on CallForm being the Tcrmcmpactivity page class. When it is not, I will store empty values and also clear CMPID and CMPHeader on the session, so a later task does not pick them up either. I prefer clearing the session over only skipping the write, because otherwise the stale campaign comes back the next time the user opens the campaign page's flow indirectly. The existing account-type test then needs CallForm set to a page with class name "Tcrmcmpactivity" so it still expects CMPID to be stored. I still need to check how the real campaign page class compares, whether by class info pointer or by name.

The new test should pin down three things for a customer-info task: empty CMPID and CMPHeader in the stored row, and an empty session CMPID afterwards. It should also check that AssignSalesID clears CMPHeader. The demo data probably needs checking too, since its seeded task count moves from 14 to 16.